Callers of runReport cannot tell whether the user cancelled the "Opções de impressão" setup dialog or actually sent the report to a preview, printer or file. They need to know whether anything went out, so they can react only when it did.

Right now runReport prepares the report and opens ReportSetupDialog. If the dialog is not accepted it simply returns. Otherwise it switches on the destination: preview, printer, or file. When the file is written, an info message is shown. Every path returns void, so a cancellation looks the same to the caller as a completed run. The fix is to return a bool. Cancelling the setup returns false. After the switch, each destination breaks out and falls through to a single return true. That one exit is cleaner than repeating return true in every case.

Failures still throw, and a stop asked for in the status window still ends quietly, so the bool only means "the user gave up in the setup dialog". A file save where savePrepared returns an empty path still counts as true. The header declaration and its comment have to change too. Callers should probably be reviewed to see which of them should use the result. Tests should check that cancel returns false and that each destination returns true.